The source files do not follow one layout. Some switch cases put the label on its own line, and others put the label and its statement on one line. Some long conditions wrap with the operator at the start of the next line, and others leave it at the end of the line. Trailing comments are aligned to different columns. I want the whole tree to follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this reader file, three places break from the style the rest of the tree is moving to. The default case in pngBitsPerPixel has its label on its own line. The cache check in DataReader::readReadingTime wraps with the `&&` at the start of the continuation line. Its switch over timeSpec spreads the Qt::LocalTime, Qt::OffsetFromUTC and default cases over several lines each. The wanted style puts short cases on one line, as in `case X: stmt; break;`, and ends a wrapped line with its binary operator. I'm keeping this to layout only, so the order of comparisons, the break placement and the Qt::TimeZone block, which stays multi-line because it is a braced scope with its own return, must not change. Hand-editing file by file would drift again, so I'm reformatting with the project's formatter settings. Those settings probably need short case labels allowed on one line, binary operators not broken before, and a column limit wide enough for the joined lines.

Other files in the project need the same pass: the switch in closeEvent, the `||` in clashes, the aligned trailing comments in the data structs, and the ReadingTime class brace. A brace left on the same line would show the formatter was not applied evenly. No new test is needed. The existing reader tests should still pass unchanged, including cache hits on repeated times and the time-zone path, since the compiled code should be identical.